The main window's guest panel (Panel2) has no guest card form in it. Double-clicking a room on the board does nothing, because handRoomToGuestForm ignores the room. Desk staff need the room to land in the guest card form. They also need that form to load check-out times, react to the check-out timer, and pick up captions like the rest of the window.

Right now handRoomToGuestForm is a stub that marks building and room as Q_UNUSED, so nothing gets the room. The header has a guest host widget pointer but no pointer to the form itself. The form needs to know about the window: the current building (R_BuildNm), the floor from ComboBox2, a way to refresh the board through Refresh_RoomSta, and a way to report write status. I don't want it reaching into the window's members directly. Instead I'll pass it a small host struct of lambdas, which keeps the form independent of the window's internals. Then it gets placed through setGuestForm, and I wire checkOutTick to its Timer1Timer and captionsSet to setCaptions. Those are signals rather than direct calls, so the window doesn't have to track the form's lifetime for them.

The header needs a forward declaration, a member m_guestForm, and a buildGuestForm builder declaration next to the other build functions. I build it after the simulator. In the first show, loadCheckOutTime runs before the caption is set. The handoff checks for null, in case a room arrives before the form exists. The building argument stays unused because the form reads the building from the board through the host. A test should check that a double-clicked room arrives in the form, and that captions and check-out ticks get through to it.